The channel mode value 17, used for channels that come from mode-3 repeaters, is currently written as a bare number or as separate local constants in several places. It should have one shared, named definition so that these places cannot drift apart.

Right now this file defines its own kChModeDvRpt3 = 17 and uses it in FillUrCallName. There, a channel in that mode with a blank eighth UR call character gets a gateway-based fill from rpt1Call or rpt2Call. Elsewhere, RptModeToChMode returns a literal 17 for repeater mode 3, and the cell-visibility code keeps its own kModeDvRpt3 = 17 so that the DV callsign cells stay enabled for that mode. These are three separate spellings of one value. Nothing ties them together, so if one changes the others silently stop matching.

My plan is to add kModeDv17 to the shared mode enum, next to kModeDv and kModeNone, with a comment saying it is the channel mode for a repeater of mode 3. Then I drop both local constants and the literal in favour of it. I am not using kRptMode3, because that is the repeater-side value 3 and not the channel-side 17, and mixing the two would be a real bug. I keep the enum name neutral because the meaning of mode 17 beyond that mapping is still unclear. Behaviour should not change. A test should check that RptModeToChMode(3) still yields 17. It should also check that FillUrCallName still takes the gateway path for a mode-17 record whose urCall[7] is a space.